When a simulation, Poisson-Gamma or bootstrap run finishes, the "Simulation Results" window and Simoutput.txt show only the estimator table. Nothing records how the run was made: its seed, its settings, or the data file it sampled from. Results therefore cannot be reproduced or told apart later. Each run should show a short description of itself under the table, and that description should also be saved in a file next to the summary file.

Today, drawSimulationResults fills the results window and returns nothing. So no caller knows where the table ends. simulationSummary draws the table, writes Simoutput.txt and shows any missing-folder message. poissonGammaSummary only draws. I want both to take an optional run record, defaulting to nullopt, so that existing callers are untouched. To place the new block, drawSimulationResults will return the pixel row below its last line, and a separate drawRunBlock will draw from there.

I don't want to fold the record into SimulationSummary or summaryFileLines, because Simoutput.txt should stay exactly as it is. Its record goes into its own file, written by writeRunFile through runLines. In simulationSummary I only write that file when the summary write reported no folder message. That way a missing folder produces its message once, not twice. Poisson-Gamma writes no summary file, so it only draws the block. The settings dialogs have to build the record (the seed from startRunStream, the data file name when sampling from data, and the description lines), and the job-finish lambdas have to carry it through. The bootstrap path probably needs the same wiring, which I still need to check. A test should pin down three things: the window shows " Run" right after the table's last row, the following line starts with " seed ", and the window's block matches Simoutput.run.txt line for line.